The instance sign-in tests have a dedicated case that only checks the bytes of each poll request: method, target path, JSON body, api-version, Content-Type, and that no Authorization header is sent. It runs its own full polling cycle until failure just to inspect requests, and it has to wait for a trailing poll still in flight. Another test already drives the same never-answered cycle and counts the polls. The request-shape checks should be covered by that existing run rather than a separate case, so the suite is shorter, less timing-sensitive and still catches malformed polls.

Today pollRequestBytes builds an InstanceLogin with kIntervalMs and a limit of 2 and waits for the failure signal. Because the last poll may still be on its way, it then waits again until the server has recorded 3 poll requests. Only after that does it compare every recorded request against the expected POST to /account/api/Accounts/Login/Instance, the exact pretty-printed JSON body with client 0 and the instance id, api-version 2.0, application/json, and no Authorization header. Separately, neverAnsweredSendsLimitPlusOnePolls runs the same kind of unanswered cycle, waits 6 intervals, and when serviceUp is true it only checks that requestCount equals limit + 1. The two tests do nearly the same work, and the first one pays a second timed wait on top of the failure wait.

I'll remove pollRequestBytes and its slot declaration and move its assertions into neverAnsweredSendsLimitPlusOnePolls. That test has already waited long enough for the last poll to land, since it asserts exactly limit + 1 polls after the fixed qWait. So the extra QTRY wait is not needed there. I could keep a standalone test and share a helper, but one unanswered cycle gives both the count and the bytes at once, so folding them together costs nothing.

The checks only make sense when the test server is actually receiving requests. So when serviceUp is false I return right after the pollCount check, and the existing count assertion stays in effect for that case. When the service is up I fetch the request list once, compare its size to limit + 1 in place of requestCount, and compare login.requestBody() against the expected body. Then I loop over every poll. I'll join method and target into a single comparison so a failure shows both together. I also have to keep the body comparison byte-exact, including the four-space indentation and the trailing newline. It should probably be checked that TestRequest and m_server.requests keep the same API the removed test relied on.

After this, the test should pin down several things. The number of polls for an unanswered login must be exactly limit + 1. Every poll must carry the identical body tied to this instance's id. Every poll must carry the version and content-type headers, and none may carry credentials. The other tests stay as they are.